When the session ends (for example, when Windows is shutting down after the batch), asking the running encoder to stop can still wait up to the full finish limit while its output grows. The system may end the process first. At the session's end, the wait should be short.

AskEncoderToStop sends "q" through runner_.WriteInput. It then waits while the working file grows or the encoder writes more output, and it ends the encoder once no sign appears for StopAskWaitMs. The whole wait is capped at StopFinishLimitMs. That long cap makes sense when the user stops a file. At the session's end it makes no sense, because the system ends whatever keeps the session waiting. So when batch_.SessionEnded is set, I use StopAskWaitMs as the overall limit instead of StopFinishLimitMs. The encoder still gets the same chance to show it is finishing. The fallback after the wait stays unchanged: if the runner is still active, it is ended. I prefer this to skipping the "q" entirely, because an encoder that stops quickly still closes its output cleanly. The header comment needs the same note.

In the test for the session's end with a hanging encoder, the encoder should write its output part and then a tail. That way progress arrives once the 5000 bytes are present, and the test can check that the running file is settled as "stop now" without a long wait.